When the "Waiting Changes..." button shows in the main window's status bar, it makes the bar taller, so the window jumps each time there are waiting changes. The button should be a flat, one-line-high control that does not change the bar's height. It should keep its name and still open the waiting changes.

Right now Report::buildPanels creates m_waitingButton as a QPushButton. It hides it, connects clicked to showWaitingChanges, and adds it as a permanent status-bar widget. A push button's frame and margins are probably taller than the text labels beside it, so the bar grows whenever the button appears. I plan to switch to a QToolButton with setText and setAutoRaise(true). That gives a flat button about one text line high, and it keeps the "&Waiting Changes..." text, the mnemonic and the "WaitingChanges" object name. Restyling the push button with a stylesheet or fixed height would be fragile across platform styles. The tool button is the widget made for this.

I also need to move hide() so it runs after addPermanentWidget. The status bar probably shows widgets it adopts, so hiding earlier may not hold. The member declaration and includes must change to match, including the includes in the other source file. The mirror test looks the button up with findChild<QToolButton *> by object name. It should confirm the button exists and is not visible while nothing is waiting.